The state of the shown system (built or not, single rows, counts, stake, the bounds it was built with, saved flag, round, shares) is spread over loose model fields. Each writer sets its own subset, so pieces get left stale or out of step. It should be held and replaced as one value, so the system on show is always consistent.

Right now the lifecycle test's close-question case sets CouponSystemBuilt, SingleRowsPresent, GroupBoundsOfSystem and SystemSaved directly on the Model. That matches how the code works today: BuildSystemFromAbcdTable writes AbcdCouponCount, StoredCouponCount, the bounds and the labels one by one, and RestoreAfterLoad and applySavedResult do the same for the loaded round and counts. These fields now move into a ShownSystem value that lives on the model as `shown`. Only two routines write it: one puts a complete system on show, the other lets it go whole. So the close query has to read them from there, and the test has to set them through `fresh.shown`.

I keep the test's cases and expectations unchanged. It still seeds GroupBoundsOfSystem from GroupConditionBounds, and it now lands in an optional. The point to pin is that MainFormCloseQuery asks the same questions, and gives the same answer on whether the form may close, when the state sits in `shown`. Other tests that touch these fields probably need the same rename, and that still needs a look.